Each generated data set holds only its slice files. Nothing records the model parameters, the random seed, the number of balls drawn or the true densities that produced it. A model description should be written next to each data set's slices, so that later estimates can be checked against the truth and a run can be reproduced.

Today GenerationRun moves through the directory, allocate, balls and write stages. Once the last slice is out, it releases the volume and goes on to the next data set. By then the seed, the request's model, the ball count and the filled volume have all been used, and none of them is saved. I'm adding a model stage between write and done. It writes a model.txt through the shared write_data_file helper, which I'm splitting out of write_slice. Running it after the slices means a data set that has model.txt is complete. It also has to run before volume_release, because the measured volume fraction is read from volume_.

The seed has to be the one the stream started from, not the current Lehmer state. So I'm adding a Random::seed_state() accessor and capturing it in the constructor, together with the model truth, which does not change between data sets.

Tests should check that the file count grows by one per data set. They should also parse each model.txt and check the parameters, the seed, the ball count, the mean count, the radius law and a positive measured v3.